The GLib/GMime ownership helpers are defined more than once. The MIME parsing file has its own deleters for g_object_unref and g_free. It also has an alias named GString, which clashes in name with GLib's own GString type. A second GMime-using file repeats the g_free deleter. The wrappers for releasing GLib-allocated strings and GObjects should be defined in one place and shared by every mail file that uses GMime. Names should not collide with GLib.

Right now the parsing file defines GObjectDeleter with a GObjectPtr template, and GFreeDeleter with an alias called GString for char strings that must be g_free'd. readSender uses that alias for internet_address_list_to_string, and messageDate uses it for g_mime_utils_header_unfold. The header-unfolding file writes std::unique_ptr<char, GFreeDeleter> out by hand with its own copy of the deleter. Calling our alias GString is misleading, because GLib already has a GString struct. Including any header that uses GLib's GString next to this alias would probably confuse readers or fail to compile. I am moving the deleters into a shared header, mail/GLibPointers.h. It will hold GObjectPtr and a string pointer named GCharPtr, matching the gchar* that these GMime calls return. Both files will include it and drop their local definitions.

The behaviour should stay the same. Each pointer still calls g_free or g_object_unref exactly once, and the null checks around display and unfolded are untouched. GObjectPtr keeps its name, so its existing uses, such as the parsed address list in readSender, only need it to resolve from the new header. I should check that nothing else in the project still expects the old local GString alias, and that the header pulls in <memory> and the GLib or GMime headers it needs. There is no new logic to test. The existing tests for sender and date parsing and for unfolding should keep passing, and a build under a leak checker would confirm the ownership is unchanged.